When the virtual line runs faster than real time, a slow fax program loses its turn. The line races past T.30's 75 ms turn gap while the program has yet to send its next command. The line should slow to real time whenever a Class 1 modem in a call is waiting on its program, and run at full speed otherwise.

Today the Class 1 modem only tracks whether its last output ended in DLE ETX, so the line cannot tell when the program holds the turn. I plan to add an AwaitsProgram override on top of the base class's virtual, which returns false by default. The emulation writes its result codes in pieces (CR LF, the words, CR LF), so I keep a short tail of what it said in lastSaid_ and test that tail for OK, ERROR or NO CARRIER. That tail sets resultGiven_, and resultAt_ records when it happened in samples. Separately, connectGiven_ covers the case of CONNECT in HDLC mode, where the modem sends flags until the program hands it the frame. All of these flags must clear in Start and whenever the program sends bytes through Consume.

I want the flags to track what was actually said rather than reading the emulation's internal state, because a modem accepts commands long before it finishes sending and says OK. It is the result that hands the turn over. I also plan a HoldsCommand override so that +FTM and +FTH lines can wait for the turn gap. Tests should show that the line runs no faster than real time while a modem has the turn, and at full speed again once the turn ends.